The Oracle-to-PostgreSQL converter class carries dead weight that makes it harder to follow. PerformStmt takes a flag saying whether it runs inside a package body, but ignores it. Whether a package is a body is kept as object state even though only the package conversion uses it. Queries go through a wrapper that only forwards to AnalizaSelect, and a FORALL bounds helper seems to have no caller. I want this removed so the class shows only what the conversion uses. The converted Oracle and PostgreSQL text must stay exactly as it is.

PerformStmt is declared with a bool inCreatePackageBody, and its body begins with Q_UNUSED on that bool. It only dispatches on the statement kind. Its two callers pass a fixed value: ParcurgeStatements passes true and PerformForAllStmt passes false. Because nothing reads the flag, a reader of either call site could think the two paths behave differently when they do not. I am dropping the parameter from the declaration and the definition and updating both callers. The header comment on PerformStmt already describes it without the flag, so it stays valid.

FisPackageBody is a public bool member of the class. PerformCreatePackage sets it from whether a create_package_body_statement child exists, and then reads it twice while building the header. That is a value local to one call stored as object state. Since PerformCreatePackage walks the declare section with ParcurgeStatements, a nested statement could in principle see or overwrite it, which would make the two reads disagree. A local const bool isBody removes that possibility and makes the lifetime clear. Because the member is public, I still need to grep the whole project for other readers of FisPackageBody before deleting it. If I find one, that code needs its own way to know, and I should not just leave the member in place.

translateQuery is a private method that does nothing except return AnalizaSelect(node). Its callers are the cursor declaration, the cursor FOR loop, OPEN FOR, CREATE VIEW, EXISTS and scalar subqueries in TranslateExpression. Keeping two names for one operation invites them to drift apart, and AnalizaSelect is the name the query translation section already uses. So I am calling AnalizaSelect directly everywhere and removing the wrapper's declaration and definition. Its comment ("an element holding cte_list and/or query_expression") is the useful description of what AnalizaSelect accepts, so I am moving it onto the AnalizaSelect declaration instead of losing it. The other option was to keep translateQuery and make AnalizaSelect private behind it. But AnalizaSelect is the entry point the rest of the query code is built around, so the wrapper is the one to go.

GetInfoDinBoundClause builds lower + ".." + upper for a FORALL and returns an empty result when either bound is missing. PerformForAllStmt already translates the lower and upper bounds itself and joins them inline, so the helper probably has no caller left. I will grep for it before removing its declaration and definition. If something does use it, that caller decides whether to inline it.

None of this should change output. In the package header, the BODY and IS pieces are appended under the same condition as before, now read from the local, so the Oracle text, the only side the header is written to, stays byte for byte the same. The FORALL path still writes the inner statement, or "NULL;" when there is none, followed by "END LOOP;". Because the parameter change is in the header too, anything else that calls PerformStmt with two arguments will fail to compile, and the build will show me those call sites.

The tests should pin the existing behaviour. A package spec and a package body should each give the same header text as today. A FORALL with and without an inner statement should each produce their expected text. A cursor, a cursor FOR loop, OPEN FOR with a query, a view, an EXISTS condition and a scalar subquery should each produce unchanged text in both dialects. That confirms the switch to AnalizaSelect changed nothing.